The special-characters window is made on first use and afterwards only hidden and shown again. When it is shown again it should reappear exactly where the user left it, as long as that place is on the screen. If that place is no longer visible, for example because it sat on a second monitor that has since been unplugged, the window can come back where nobody can see or reach it. It should instead be moved the shortest way onto the work area, keeping its size and, where possible, its height on screen.

The special-characters window is created once. Closing it with WM_CLOSE only hides it, and ShowTool brings it back. The user can move it anywhere, and the place it had when hidden is what it shows at again. Nothing makes sure that place is still on a monitor. The same gap appears elsewhere: a main window stored in the settings at an old monitor's coordinates, a modal dialog centred over an opener that hangs off the screen, and the save list at close when the main window is minimised. So I want one rule for all of them. A window that fits is left alone, and one that is off the screen is pushed onto the work area.

I want the smallest correction, not centring or a reset to defaults. A window that is past the right edge should end with its right edge on work.right, keeping its top and its width and height. Centring would throw away the part of the user's choice that is still valid. The case that must not change is a window already on the screen: shown again, it has exactly the rectangle it was given. Probably damaged or extreme stored sizes also need clipping to the work area, which the main-window case covers.

For this window, the test loops over two moves and uses SCOPED_TRACE for each. It shows the tool, sets its bounds with SetBounds, closes it with WM_CLOSE and shows it again, then compares GetWindowRect against the expected rectangle with EqualRect. On failure it prints the coordinates. One move stays inside the work area and must be kept exactly. The other is 2000 pixels past the right edge and must land flush against work.right at the same top.